When a channel group trips and is brought down, the overview window gives no sign of which channels belong to that group. Their rows should turn red in the module, address and channel cells while the group is down. They should go back to normal once none of its channels is tripped, so operators can see at a glance what is affected.

Today showCrateEvent logs GroupIgnored and GroupTripped events and returns early for GroupIgnored. Nothing tells the overview, and nothing marks the moment a group stops being tripped. The runtime's watchTrips only clears watch.down silently. So I need a GroupRecovered event from the runtime. Here it is logged like the others and skipped before the message-box handling, which still needs a look to confirm. The headless service's switch has to accept the new kind as well. On either GroupTripped or GroupRecovered, I walk all of runtime->channelGroups() and push each group's channel texts to the overview with runtime->isGroupTripped. Recomputing every group, instead of only the one the event names, keeps the overview consistent without having to parse the event text.

The overview keeps a set of tripped channel keys like "DD00A" and reapplies the red look on rebuild. That way rows keep their colour after modules are added. A test should check that exactly the three identifying cells turn red and that rows shifted by a rebuild stay red. It should also check that they clear when the group is no longer tripped.